A walk over many folders shows and closes the progress dialog once per folder. Where showing a dialog activates it (the offscreen platform and some window systems), the activation bounces between the dialog and the main window at every folder. Every widget of both windows follows each change, which makes walks slow. The dialog-cycle benchmark should measure a run that behaves the way a real walk does.

Today `UnlockMainForm` re-activates the main window whenever it is visible and not active, and `progress.close()` goes through the close event's round trip via the native window. In `DialogCyclesMs` that means every folder hands the activation from the main window to the dialog and back. The lock is also found with a `findChild` by name, and that lookup happens twice per folder.

The walk is changing to hold the main window's activation for the whole run: `SuspendListRedraw` takes a hold and `ResumeListRedraw` releases it. The dialog is also closed directly with `CloseNow`, which hides it and runs `FormClose`. The benchmark should mirror the walk, so I take the hold right after `pacer.BeginRun()` and release it before `EndRun`, after the final close. The final release is the one place that asks for activation, so it has to come after the dialog is closed and the main window is unlocked. Holds nest, so each hold needs exactly one release. The inner `progress.close()` calls become `CloseNow()`. A test should check that the main window ends up active after the release, and that it is not re-activated while the hold is in place.